When a received base contains records that fail to convert, the program asks the operator, in the middle of the read, whether to go on. The read and everything waiting on it are held until someone answers, and the answer can come long after the question appears. With a window, the read should finish without the refused records, and the question should come once the read is over. Headless, the AccepterArticlesRefuses setting should keep deciding during the read. Either way, a No must leave a cause that names the table and who answered. The next read must not inherit a stale question or cause.

Today PoursuivreLecture decides on refused records while the base is being read. Headless, meaning the services are a TServicesInterfaceSansEcran, it reads the AccepterArticlesRefuses machine setting, which defaults to Yes. With a window, it calls AfficherQuestionSansCommande with a Yes/No confirmation and waits for the answer right there. The existing NetBase test queues MR_Non and expects the read to stop before .RES. It also expects the cause to end with "(Non, réponse à la question)".

The trouble is the timing. The read itself runs under the replica's lock, with no event loop. So a modal question opened from inside it keeps the lock held, and the read suspended, for as long as a person takes to answer. The server's inactivity handling and the site's calls should not depend on someone clicking a box. My plan is this: with a window, the read leaves the refused records out and logs them in the journal. It notes the question in a list, QuestionsArticlesRefuses, and asks it only after the read, once the lock is released and the progress window is hidden. I will call that step RepondreQuestionsArticlesRefuses. It returns false on No and records the cause, "(Non, réponse à la question)", and it asks nothing further after a No.

I considered keeping the question inside the read and dropping the lock around it. That would leave the base half-read and open to other callers in the meantime, so asking afterwards is cleaner. The headless path has no person to wait for, so it keeps answering during the read. A setting of 0 still stops the read, and the cause then names the setting: "(Non, AccepterArticlesRefuses)". No question is noted in that case.

There are a few edge cases. The list of noted questions is global state. A read must therefore start by clearing both it and the abandon cause, or a previous read's question could be asked again about a base that no longer has the problem. Also, with a window nothing may be shown during the read, so ui.Messages() has to stay empty until the deferred question is asked. The rows that converted must still load, so .RES gets its one row. Other tests that touch this state also need to reset the list around each case. The NetXi fixture gets that clearing in SetUp and TearDown, and its old "asks the operator" test becomes one about asking after the read.

In this test file I will rewrite the refusal test as two scoped cases over the same stream. For the headless case, I install a TServicesInterfaceSansEcran through TRemplacementServicesInterface. I point kVariableReglagesMachine at the test folder with setenv and write "0" with EcrireTexteReglage. After the read I unset the variable. Then I expect an error, an empty .RES, the cause ending in AccepterArticlesRefuses), "Abandon lecture : " followed by that cause in the messages, and no noted questions. For the window case, I expect the read to succeed with no cause, one row in .RES, no messages and exactly one noted question. After queuing MR_Non, answering should return false and set the cause ending in "réponse à la question).". Both cases share the start of the cause string. That needs the net_xi and magasin_reglages headers.

Finally, to check that the next read starts clean, I plant a bogus noted question, {"?", ".PON"}, before reading a good stream. After that read, both the cause and the question list must be empty.